The terminal message box can let an exception out in two places. The first is while it writes the question and starts its helper thread. The second is inside that helper thread while it waits for an answer. An exception that escapes a std::thread body ends the whole process. A failed start also leaves the box marked as open and running. A question that cannot be asked should not bring the run down. The thread should settle on the answer that lets the run go on, No or Cancel, and a failed start should be reported as not started, with its state cleaned up.

Today the start method sets result_ to none and sets running_ and questionOpen_ to true. It writes the question text to stderr and then spawns thread_. The thread stores the result of AskOnTerminal and clears both flags. Nothing catches anything. If WriteStderr, TerminalText or the thread constructor throws, the exception reaches the caller while running_ and questionOpen_ are still true. Any throw inside the lambda goes to std::terminate. The main entry point is also being wrapped in RunCatching so that top-level escapes get reported. The message box, though, runs on its own thread and needs its own edge.

I want to use the same RunCatching helper from base/exception_edge.h in both places. Inside the thread, a failed HRESULT gives the safe answer. I am pulling that logic out of AskOnTerminal into a small SafeAnswer function, No for Yes/No and Cancel otherwise, so the thread and the prompt share one rule. Around the start, a failure clears both flags, calls Join so the wake pipe gets closed, and returns false instead of true. The thread still clears questionOpen_ and running_ after it stores the answer, so the order stays the same as now.

There is one edge case. If the write succeeds but the thread constructor throws, thread_ is never joinable. Join therefore has to handle an empty thread, and I should check that it does. Callers of the start method probably need a look to make sure they handle false. Tests should pin down three things. A throw from AskOnTerminal gives kButtonNo for Yes/No and kButtonCancel for Retry/Cancel, with both flags cleared. A failed start returns false and leaves questionOpen_ false. A normal answer still comes through unchanged.